After a value grid is cleared by passing null to put_ValueGrid, the column count drops to zero, but get_ValueGrid still hands back the previous grid. Clearing should leave the owner holding no grid, so that get_ValueGrid returns null and matches what the columns report.

Right now the ReplacingTheGridDescribesItsColumns test clears the grid with put_ValueGrid(nullptr), checks that countColumns() is 0, and then expects get_ValueGrid to return something non-null. That last check locks in a stale reference: the column description is reset, but the grid object seems to stay attached to the owner. The likely cause is that the setter resets the column state on null without dropping its stored grid pointer. I want the setter to release its stored reference when given null, so the getter and the column count agree. I prefer that over a special case in the getter.

In the test, I move the non-null check to before the clear, while the 2×6 placeholder is still set. After put_ValueGrid(nullptr) I check for zero columns, call get_ValueGrid again, and expect null. The same held pointer is passed in twice, so I should confirm that the getter's out-parameter handling releases or overwrites what is already there instead of leaking it or asserting.